In a number field, deleting the unit from "12,5 g" with Backspace leaves "12,5 " on screen, with a trailing blank that only disappears once the field is left. The field should show the plain number "12,5" at once. A pure deletion should be trimmed like typing or pasting already is, so the field never displays edge blanks that are not part of the value. The stored result should stay 12.5.

Right now `EntryValidator::validate` treats a pure deletion in a number field as a special case. When nothing is inserted and the text shrinks by at least the selection, it skips the trimming step on purpose, so the blanks at the ends survive. The stated reason is that undo still has the text it deleted from. Because those blanks can then sit in `m_before`, there is a second block: before the next key goes in, it trims `m_before`, counts the leading blanks, clamps the change range into the trimmed text, rebuilds `input` around the inserted characters and moves `position`. All of that exists only to serve the kept blank.

I want the trim to apply to every number entry, whether typed, pasted or deleted. Then "12,5 g" less its unit becomes "12,5" straight away. Since a deletion no longer leaves edge blanks behind, the splicing around them goes too, so I am dropping that block instead of adjusting it. The only-removed test moves after the trim and becomes a plain expression. Trimming a deletion inserts nothing and only shortens the text, so `onlyRemoved` still comes out true for "12,5 g" to "12,5". One edge case still needs a look: a field whose starting value already carries blanks, since the splice no longer strips them from `m_before`.

Tests have to follow. The "Einheit gelöscht" key case should expect "12,5" and not "12,5 ". The stored-text case that only deletes the unit and expects "12,5 " goes away, while deleting the unit and then typing "3" should still give "12,53". The undo and redo cases built on the kept blank are dropped as well.